A comment in the module's source describes the wrong function. The note about a HostServiceTable slot being logged and refused when host services nest too deep sits above Count, not above addService, which it explains. Readers get misled. Each comment should sit above the code it describes.

Right now the two-line comment saying that a HostServiceTable slot's call is logged, and refused when host services are already nested too deep, sits directly above Count. Count only finds or inserts a name in a CallCounts map and bumps its counter. The comment actually describes Module::addService, whose trap lambda calls noteTrap and presumably handles the nesting refusal. The comment probably drifted when Count was placed between them. The fix is to move the comment down so it directly precedes addService. I am not rewording it, since its content still matches what addService does. Count stays without a comment here, since its declaration already has one ("adds one, returns the new count").

The header has a similar drift. "One call the module made into the host" sits above the CallCounts alias instead of ServiceCall, so that moves too. Behaviour does not change, so no test is needed beyond the build still passing.